When a server accepts the connection but the first bytes (the seed) cannot be sent, the client treats it as losing a connection that had been working. It runs the full loss procedure, reconnecting and logging in a second time, and the caller's connect-failed handling is bypassed. This happens both for a connect that completes immediately and for one that completes later while polling. A seed that cannot be sent should simply fail that connect, as a refused connect does. The caller can then try the next server or tell the player, and the failure should be logged.

Today `Connect`, when the socket connects at once (`connecting_` false), calls `Flush()` to send the seed. If the socket is gone afterwards it returns 0, and its comment notes that the loss procedure has already run. In `pollConnect`, on `NetStatus::Ok`, the code first sets `connecting_` to false, clears `connectFailed_` and takes `connectStood_`. Only then does it call `Flush()`. If that send fails, it returns false, and the failure handler has already been dropped. In both places a send error reaches `SendPending`, which closes the socket and calls `OnConnectionLost("socket error in send")`. So a seed that never left is handled like the loss of a standing connection, with its reconnect and second login. That is the wrong outcome for a connection that never carried anything.

My fix is to give the send path a way to fail quietly. I will turn `SendPending` into a thin wrapper over a private `sendPending(bool lossOnFailure)`. The public behaviour stays the same with `true`. With `false`, neither the invalid-socket branch nor the send-error branch calls `OnConnectionLost`. The error branch still closes the socket, so `HasSocket()` tells the caller what happened. On top of that I will add `flushSeed()`. It calls `sendPending(false)` while `sendLength_` is non-zero and still shrinking, and returns `HasSocket()`. The progress check matters. A would-block send returns 1 but takes nothing, so without it the loop would never end. With it, bytes the socket won't take now simply wait. A send that returns 0 stops the loop at once. I prefer this to a separate connect-only send routine, because the partial-send and buffer bookkeeping stays in one place.

In `pollConnect` I will call `flushSeed()` before touching `connecting_`, `connectFailed_` or `connectStood_`. Only on success do I clear those and run `stood`. On failure I set the log text to "could not send its seed" and fall through to the existing failure tail. That tail logs, clears `connecting_` and `connectStood_`, and calls `Close()`, which follows the same route as a refused or timed-out connect. The failure word is now computed up front, "timed out" for would-block and "failed" otherwise, so one log call serves all three cases. `Close()` will now run on a socket that the failed send has already closed, so I need to confirm that is harmless. In `Connect` the immediate case becomes a single check: if `!connecting_` and `flushSeed()` fails, log through `KZReport::message` and return 0.

One point needs checking. During the flush in `pollConnect`, `connecting_` is still true, whereas before it was already false. I have to confirm that the send path does not behave differently while a connect is marked as under way. I also need to declare the two new private members in the class header. On the login side, a fresh account login probably should not inherit counters from an earlier game login, so resetting `relayed` in `SendAccountLogin` goes along with this.

A test should simulate a socket whose connect succeeds but whose send errors, in both the immediate and the polled case. It should check that `Connect` returns 0 or that the failure callback runs, and that no loss procedure or reconnect is triggered. A would-block send should leave the seed queued and the connect standing, without spinning. An ordinary send error after the connect stands must still run `OnConnectionLost`.